Each send-order test file has its own loop for finding the table row that shows a cart line. The other test fixtures need the same lookup and cannot reuse it. We want one shared helper so every send-order test uses the same rule for finding rows. In the row-buttons test, a missing row after "取消" should report a clear assertion failure instead of crashing.

Right now `SendOrderScreen` has a protected static `rowOf` that walks every section and row of `screen->tableShopCart` and returns the cell whose `shopCartInfo` equals the line. The request tests copy the same loop inline in at least two places. Those copies call `cellForRow(...)->shopCartInfo` without checking for null, and they keep scanning past the first match. I am moving `rowOf` into the shared `SendOrderTest` fixture as a protected static, declared in the header with a forward declaration of `SendPaperShopCartTabCell`. The inline loops then become calls to it, and every caller gets the null-checked, first-match version. A free function would also work, but the fixture already holds shared helpers such as `addLocal`.

With `rowOf` removed from the screen file, its uses there resolve to the fixture's version. In `RowButtonsChangeTheirLine`, the test dereferences `rowOf(screen, mine)->btnSel` right after "取消". If the cancel ever dropped the line, the test would crash on a null pointer. I am adding an `ASSERT_TRUE` with a message stating that "取消" keeps the line, so the test fails cleanly instead.